When a creation is taken back because a listener failed, a second listener failure that happens during the take-back is silently dropped. Only the first failure leaves, and the later one disappears without trace. Such later failures, raised where nothing may throw, should be printed to stderr so they are not lost. The test should expect that printed line.

Today keepFailure stores the first exception in m_failure and ignores any later ones apart from recording the key. In the nested take-back test, a listener told of "removed leq" creates another constraint by name and fails. That failure happens inside the take-back's destructor, after the first failure is already held, so it is swallowed. The test currently pins stderr as empty, which accepts that loss. I will keep the first failure as the one that leaves. When a later failure arrives inside a NoThrowScope, it cannot propagate, so I print it with printFailure.

The later failure could also be thrown or chained. A destructor or a refusal path must not throw, though, so printing is the honest choice. The scope is marked where refusals unwind. That covers the Constraint and ConstrainedVariable constructors before endMaking, and the Variable constructor around discardInDestructor. The test should expect exactly "A listener failed: a later failure\n" on stderr. It should also confirm that the constraints stay empty and that the state stays mirrored.